The dialog tests for the ADB-to-SDB converter each carry their own plumbing: a Qt temporary directory, a hand-written poll-and-read loop to drain the FIFO the fake parser writes to, a signal-based wait, and a verbose case struct. The same kind of boilerplate is copied across the app's other test files. I want these tests to use the project's shared test support for temporary folders and file reading. I also want them shorter and fewer, while still checking the same behaviour. That keeps each test readable and puts any fix to a helper in one place.

Today the fixture hands AdbToSdbDialog two long lambdas. One returns std::nullopt or stored_ depending on storeOpens_. The other writes stored_ only when the store opens and returns true or false. Both can be one-liners without any change in behaviour: a conditional between stored_ and std::nullopt, and an assignment guarded by storeOpens_ that then returns storeOpens_. The case table in the blank-path test uses a named struct with a name, a member pointer and a path. A pair of member pointer and path, unpacked with a structured binding, does the same job, and the path itself makes a good SCOPED_TRACE label. I'll keep the comment that the Convert case is the output file.

Two tests repeat each other's setup. OnlyBrowsingToBothFilesEnablesConvert and AParserThatNamesNoProgramIsAConversionProblem both open the dialog and browse to files. I'll fold the second into the first. After checking that typing does not enable Convert, the test browses the parser to "/nonexistent/parser", checks that stored_ follows, and browses the downloaded file. Then Convert, with "/data/a.bin" as output, must show "ADB to SDB convertion problem" with the kStop icon, not finish the dialog, and leave Convert enabled. One index moves as a result. The parser browse now opens the first file dialog, so the downloaded-file filter and mustExist checks move to dialogs[1]. The test name has to say both things it now covers.

The FIFO test is where the local plumbing is heaviest. It builds a QTemporaryDir and converts paths through toStdString. It waits with testing::WaitUntil on QDialog::finished. It then drains the reader with its own poll/read loop, which has a 5000 ms poll timeout per read, and compares afterwards. I'll use tavrin::test::TempDir from support/temp_files.h and build every path from Path().string(). Waiting becomes testing::PumpUntil on finished_, the same helper the main-window tests use. Reading becomes tavrin::test::ReadUntilClosed(reader), compared straight against parser, in.dbf and out.bin, each followed by a newline.

I still need to check that ReadUntilClosed keeps the bound, so a parser that never writes fails the test instead of hanging it. It must also treat end of file as the end of the data. The reader still has to be opened non-blocking before Convert starts the parser; otherwise the parser's write finds no reader. That ordering stays.

The includes shrink: poll.h, unistd.h, QTemporaryDir, array, string, fstream and app/fake_prompts.h go, and support/temp_files.h comes in. The test still uses std::ofstream to write the parser script and ::close on the reader. So I have to confirm that fstream and unistd reach this file through the support header or qt_test_support.h. FakePrompts still has to come from qt_test_support.h, since the `using testing::FakePrompts` stays. The build target also has to link whatever provides the support helpers.

The pinned behaviour must not weaken. Browsing alone enables Convert. The filters, mustExist, the Save title, the BIN filter and the "bin" default suffix are still checked. Blank paths are refused with kExclamation and the "Tavrin 1.1" caption, and the parser edit is left untouched. A parser that is no program gives the stop message. A real parser receives exactly its own path and the two file paths, and the dialog then reports "<output> successfully generated". Only the scaffolding around those checks changes.